The front-end test job always runs with one fixed environment: only the pause setting can vary between tests. The coming tests need two runs that share an output or progress file while one of them is held mid-call, which needs other simulator variables too, such as a CAA call pause. A test should be able to pass extra or replacement variables, and every variable must still go back to its earlier value when the job ends. Tests also need the job's output and progress file paths to hand, so a second run can aim at the same files.

Today `front_end_job::environment` builds an `env_overrides` and calls `set` on it directly. It clears every `V6R<release>x_INST` variable from 2013 through 2024 and a long fixed list of simulator and QL variables. It then points `QL_INST`, `TEMP`, `TMP`, `HOME`, `QLX_PROG_FILE` and `QL_SIM_CAPTURE_DIR` at the job's installation and directory, and sets `QL_SIM_PAUSE` from its only parameter. A test has no way to add a variable or to change one of these defaults. The simulator is about to honour `QL_SIM_CAA_PAUSE`, which sleeps inside a named CAA call, and the runtime will refuse an output or progress file that another live run holds. Tests of that need to set the new variable and perhaps repoint others.

The simple route is to let the caller take the returned `env_overrides` and call `set` again. I don't trust that. The override object probably records the value it replaces the first time a name is set. A second `set` on the same name could then record the test's default as the "original", and restoring would leave the default behind. I will instead build the whole set of name and value pairs first and hand each name to `env_overrides` exactly once. A comment will say why, because the detour looks needless otherwise.

So `environment` takes a second parameter: a vector of pairs of a name and an optional value, where no value means unset. I gather the defaults into a local vector. For each caller setting I search it with `std::find_if`. If the name is already there I replace the value in place, and if not I append the pair. Only then do I create the `env_overrides` and set each entry. That needs `<algorithm>`. The header declaration must change too, and I need to check whether callers would gain from a default empty argument. A caller may also override `QL_SIM_PAUSE` or a cleared variable. That works, because the search covers every default. If the caller lists one name twice, the later value replaces the earlier one in the same slot, so the name is still set only once.

For the two-run tests, the job needs stable paths for its output and progress files. I add `output_path` and `progress_path` members, set in the constructor's initializer list to `dir.file("out.jt")` and `dir.file("progress.log")`. A test can then start a second job, or hold a file itself, against the same names. They must be declared after `dir` in the header, or they will be built from an unconstructed directory. I should also check whether `progress()` and the argument builder should use these members, so the paths cannot drift apart. The loop in `started` only gets joined onto one line; its behaviour is unchanged.

The tests this serves should show two things. First, a run that finds its output held by another live run writes nothing to it and fails with completion code 15 and the "is being written by another run" message. Second, the first run, paused with `QL_SIM_CAA_PAUSE` naming a call, finishes normally.

For the helper itself, a test should set a variable that was unset beforehand and override a default such as `TEMP`. It should then check that both names return exactly to their earlier state once the overrides are destroyed.